Saving the scenes list over an existing file deletes that file before the new database is written. A save that fails, is aborted, or is killed partway therefore leaves the user with no file, or with a half-written one, where their old data used to be. The existing file should stay exactly as it was until the new database is complete, and only then be replaced. A scene that has no video should also be stored with a NULL blob rather than being forced to carry bytes.

Today the window asks "Rewrite data?" and, if the user agrees, removes the file right away with QFile::remove. After that, SqliteDatabase::Open writes straight to the chosen path. Any failure after the removal leaves the target missing or partial: a CREATE that errors, a cut that fails, an Abort, or the process dying. The fix is to build the database under a temporary name next to the target and rename it over the target only at the end. I am adding PendingSceneDatabase, which wraps a PendingFile from common/safe_file.h and holds an optional SqliteDatabase. Commit resets the connection first so SQLite has closed the file, then calls file_.Commit() to rename it. I declare the database member after the file member so that destruction closes the connection before the PendingFile cleans up the temporary file. Any statements on the connection must already be gone before Commit.

The user's choice of path now needs a better check, because the old file is no longer removed up front. Saving onto a folder must be refused. Saving onto a file that some scene reads its video from must also be refused, since the save reads that video while writing. Alongside this, BindBlob and InsertScene take an optional view, so a scene without a video binds NULL instead of some bytes. An empty but present view still binds an empty blob, not NULL.

The save job and saveEnded need updating to take the pending database and drop the path. Tests should pin down four things: a failed or killed save leaves the original file byte-for-byte intact with no temporary file left behind, a successful save replaces the file, the folder and video-of-a-scene refusals work, and a missing video reads back as NULL.